The embedded local-simulation site can only serve the counter it builds itself from its configuration. Benchmarks and tests need it to serve a counter they have already built and started, with a seeded account or a large instrument table, and that counter must stay running after the site stops.

Today EmbeddedSite holds its counter in a unique_ptr. Start() loads the CounterConfig, creates a SimulatedCounter and starts it. Stop() stops the counter and resets the pointer. A caller that has seeded a database (10,000 orders, 30,000 contracts) and started its own counter cannot hand it to the site. Even if it could, Stop() would shut it down under the caller. I'll switch the member to a shared_ptr so the site and the caller can both hold the counter. I'll also add an adopted_ flag so Stop() resets the pointer but does not stop a counter it does not own.

Adopt() first calls Stop() so any configured counter is shut down cleanly. It then takes the given counter and sets adopted_ only if that counter is non-null, so adopting null just leaves the site empty. Start() has to clear adopted_ whenever it builds its own counter, and Stop() always clears the flag. A test should check that after Adopt() followed by Stop(), the caller's counter is still running. It should also check that a counter Start() created is still stopped by Stop().